The Q5M and R7A control panels each carry their own copy of the same channel-strip layout: the column geometry, the per-strip placement of mute, name, gain, crosspoints, EQ summary, fader and meters, the packing of the header's page buttons, and the end-of-layout step that clamps scrolling. The copies have already begun to drift apart, and any fix has to be made twice. The strip layout should live once in the shared DSP panel, with each device supplying only what really differs. The Q5M panel must still lay out exactly as it does today.

Right now CQ5MControlPanel has its own ColumnWidth and ColumnLeft. The width is the view width minus two S(6) margins and an S(8) gap, divided by max(1, ChannelCount()). Output columns sit S(8) further right than input columns. LayoutStrip then places one strip. The mute goes at bottom minus S(40). The name goes under the mute, inset by a DPI-derived margin, and the gain text sits above it. An input gets the compressor. An output gets a column of crosspoint knobs and the limiter, which shows the threshold alone on the Monitor page. The EQ summary's height depends on the page and the channel kind, and polarity and delay come next. The fader uses knob image 4022 for inputs and 4029 for outputs. Finally come the level meters and, when grMeter exists, the two gain-reduction meters. CR7AControlPanel carries almost the same code. Its ColumnWidth even divides in unsigned arithmetic while Q5M's divides signed, so the copies already disagree in a corner case.

I want one strip layout in CDSPControlPanel, with the device panels keeping only what is theirs. From the Q5M strip, two things look device-specific. The first is the fader's top on the Monitor page: faderBottom minus S(320) minus the knob height. The second is where the reduction meters go. The main page's grMeter runs from S(20) below the delay down to S(20) above the level meter's top. The monitor page's meter starts at the fader top plus half a knob and is 10/45 of the fader travel long. I will make these two small overrides, MonitorFaderTop and LayoutReductionMeters, and rename the per-device layout call to LayoutChannelStrip. Moving everything into the base with a device flag would be simpler today. But the two boards already differ in these spots, so flags would just bring the duplication back as branches.

Three more repeated blocks go to the base. ColumnWidth and ColumnLeft become public there, because the header and EQ code and probably other panels need the strip geometry. The header's page-button row, where a disabled page takes no room, becomes a helper that takes (button, skipped) pairs and a starting x. It probably returns the next x, which R7A uses and Q5M can ignore. The tail of Layout also moves into one call: NoteLayoutRestrictions, the base Layout, and clamping m_scrollX and m_scrollY to at least zero. That clamp matters because a panel laid out before the host gives it a back buffer would otherwise scroll off.

There are some edge cases to carry over. The old code set the reduction meters only when grMeter was non-null, and the new override does not check. So the shared strip code has to keep that guard and call the hook only for channels that have the meters. I need to confirm that. The max(1, …) guard on zero channels has to survive in the shared ColumnWidth. I also need to choose between the signed and the unsigned division. Signed keeps Q5M's current result, but R7A's behaviour for a too-narrow view needs a check. In Q5M's button row, the DEQ button is still skipped when the sample rate is not 48000, and the packed condition must keep exactly that.

Elsewhere, the permission bits move out of the DSP panel's anonymous namespace under kRestrict… names, so the shared strip code can test them. ShowMainStrips and the other callers need renaming to match. The header declarations need the column methods and the new hooks. CR7AControlPanel gets the same treatment and has to supply its own version of each hook.

A test should pin the Q5M layout. At a few view widths, on both the main and Monitor pages, the rectangles of mute, name, fader, grMeter and monitorGrMeter should match the old positions. The header row should pack up when the limiters or DEQ page is disabled, or when the sample rate is not 48000. Laying out a panel before it has a back buffer should leave both scroll offsets non-negative.